When the goods list is filtered by name and the catalog has changed, or has not been read yet, the whole name order is read on the spot. The list freezes until that read ends, which is noticeable on a large catalog. The first filter should answer at once from the database query while the order loads in the background. Later filters should be picked from the loaded order. An edit or deletion in the catalog must still show up in the very next filter, and the tests must cover both paths.

Today `pickByFilter` calls `m_order->refresh()` on the model's own connection. When the version read from `GEN_GOODS_LIST` differs from the stored one, that call selects the whole catalog before any row appears. `readPicked` also keeps one `m_byId` statement between batches, so that statement (and probably its transaction) lives longer than the batch that needed it. The test's `listed` helper only calls `setQuery`, fetches everything and compares with `byStatement`. It cannot tell which path answered, so it could not catch picking from a stale order or never picking from the order at all.

I move the read to a thread-pool worker. A `QSqlDatabase` connection should not be used across threads, so the worker clones the connection under its own name, fills a `NameSearchCatalog`, and passes back a snapshot through shared state with an atomic done flag. The model adopts that snapshot on a later filter. Meanwhile `isCurrent` only reads the count, and until it returns true the model answers by statement and starts a read if none is pending. The pending state is shared, so it outlives the model if the program ends first. I give `readPicked` a fresh statement per batch, so nothing of it, its transaction included, outlives the batch.

Most of the work is in the test, because the first filter now intentionally comes from the statement. The test checks that `setQuery` succeeds with the order path off, that `rowCount` is one batch, and that more can be fetched. `listed` then takes the path it expects and keeps calling `setQuery` with short `qWait` pauses until the model reports that path. It stops after 20000 ms and returns a sentinel of -1, so a timeout fails the comparison visibly instead of hanging. The loop also ends if `setQuery` fails.

The test should pin these down. The order, once loaded, gives the 150 ids for " товар 1" in statement order. After an update and a delete, the next filter goes back to the statement, already contains 1001 and lacks 1100, and matches `byStatement`. Once the order is read again, it gives the same list. Group, starts-with and empty-group filters must agree with the statement when served from the order.